The visibility and possession helpers in the runner have cryptic, abbreviated names: `obhere`, `obherechar` and `isheld`. Readers have to open the definitions to learn what they test. The helpers should get descriptive names that say plainly whether an object is in the player's sight, in a given character's sight, or held by the player. Their behaviour must not change, and every call site must keep working.

The three functions walk an object's parent chain. `obhere` starts from `adv.player.room` and requires every link to let the player see through. `obherechar` does the same walk from the given character's location and returns false when `valid_character` fails. `isheld` reports whether the player carries the object, directly or inside or on something carried. Each loop is bounded by the number of objects, so a looping chain returns false. The logic is sound; only the names are opaque. I'll rename them to `object_in_sight`, `object_in_sight_of` and `is_held`, which match the comments already in the header. I won't touch the bodies.

This is a pure rename, so the header declarations and every caller move with it. That includes the contents-sentence builder and the restriction check for `kVisibleTo`. Both are being renamed alongside other abbreviated helpers such as `xns`, `c` and `pspace`. A grep for the old names is still needed to catch any stragglers. Existing tests of visibility and held-state should keep passing unchanged, because the behaviour is the same, including the false result on looping chains.